A trailer or xref-stream dictionary can come back incomplete when the first read window happens to end inside a long string, name or number. The parse then stops at that token, which can be well before the window's end, so the reader treats the text as complete and every key after the cut is lost. Any dictionary that is not closed should be read whole, whatever its length, within the existing read budget and size limit. A first object that is not a dictionary should not cost extra reads.

ParseFirstObject reads a window that starts at 4 KB and doubles, up to the end of the file or kMaxDictionaryWindow. It stops growing when parsed.Last is set, or when the parse consumed at least kCutMargin (64) bytes less than the text and Settled agrees. That margin is meant to tell a parse that ended on its own from one the window cut off. The test does not hold. When the window cuts through a long literal string, the parse fails back at the token's start, which can be thousands of bytes before the window end. The margin passes, Settled may pass, and a truncated dictionary is returned as whole.

The condition I trust is whether the consumed text ends in ">>". I will return when the object is not a dictionary at all, since more text cannot make it one, or when the dictionary closed and Settled agrees. parsed.Last still ends the loop. This removes kCutMargin entirely. A non-dictionary now stops at the first window instead of growing toward the margin. A dictionary that never closes grows until Last, so it still costs at most the bounded read. The header comment on TParsedText needs to describe growing "while a dictionary is not closed".

ReadTableSection currently accepts the trailer only when the consumed text ends with ">>". I will loosen this to accept it when ">>" appears anywhere in parsed.Text. My reading is that this keeps keys that were recovered before the end of the file or the size limit, but it is weaker than the old check. I should confirm which damaged trailers it now lets through.

Tests should cover a trailer whose string value straddles the 4096-byte boundary more than 64 bytes before it, with a key after the string that must survive. They should also cover an unclosed dictionary running to end of file, and a non-dictionary first object that is read once.